When styled text is exported to HTML, every paragraph comes out as a plain `<p>`, whatever its paragraph style says. Centred, right-aligned and justified paragraphs lose their alignment. Bulleted and numbered lists become ordinary paragraphs, and the platform's embedded "\t•\t"-style markers show up as literal text. Inline formatting such as bold or links can also span a paragraph break and produce tangled markup. The export should keep alignment, render lists as real nested ordered or unordered lists in the right numbering style without the duplicated markers, and keep inline elements within their own paragraph.

Right now `exportAttributedString` starts with a single "<p>" and walks the runs. For each run it builds an `inner` string and turns every newline or U+2029 into "</p>\n<p>". It then wraps the whole run in its font, span, link and markup elements. So if a bold run crosses a paragraph break, the result is "<b>a</p>\n<p>b</b>", which is badly nested. Nothing ever reads `QJStyledText::paragraphStyleAttribute`, so alignment and lists are dropped completely.

My plan is to process paragraph by paragraph. When a paragraph starts, I look up the attributes at its first character and read the paragraph style. The style can come as a map (the editor's form) or as an archived object (the document's form). A small accessor handles both by falling back to `archivedValue`. `NSTextLists` can be a plain list, an archived array under "NS.objects", or a reference, so I follow references for the array and for each item. Alignment follows the platform numbering: 1 is right, 2 is centre, 3 is justified. Left and natural get no style. I only accept the number if `toInt` actually parses, so a missing key doesn't read as 0 by accident. Each text list's `NSMarkerFormat`, like "{decimal}.", gives a marker kind between braces. I map that kind to `<ol>` with a matching `type`, and anything unknown or bullet-like becomes `<ul>`.

Markers need care. The platform stores "\t<marker>\t" at the start of each list paragraph, and the list element draws its own marker. I skip that prefix, but only when the paragraph is actually in a list, it begins with a tab, and a closing tab appears within 16 characters before any paragraph break. Otherwise nothing is skipped, so an ordinary leading tab survives.

For inline nesting, I move the existing wrapping code into a lambda that takes the run's attributes. I then write each run as pieces and flush a piece whenever a paragraph break arrives. That way wrapping never spans a break. Line separators and attachments go into the current piece, and plain characters are collected and escaped together. Runs marked `ignoreFormattingAttribute` still go in raw, which matches what happens now. As today, a raw run's newlines do not split paragraphs. Picture failures still return the same error message.

Blocks go through a writer that remembers the open list tags. For each paragraph it keeps the longest prefix that matches the new paragraph's lists, closes whatever is deeper, and opens the new levels. It then emits `<p>` or `<li>` with the alignment style. At the end it closes everything, choosing `</ol>` or `</ul>` from the opening tag. One tradeoff is that nested lists appear as a bare `<ol>` inside a `<ul>` rather than inside an `<li>`. That is simpler and browsers render it acceptably, though it is not strictly valid HTML. A trailing newline still produces an empty final paragraph, as it does today. I need QHash for the marker table.

Tests should cover these cases. An aligned paragraph from both a dictionary style and an archived style. A decimal list followed by a bullet list, confirming separate elements and stripped markers. A nested list opening and closing correctly. A bold run across a break producing properly nested markup. A non-list paragraph starting with a tab keeping its tab. A lower-roman list getting `type="i"`.